The native fast paths in the profiler, leakage and correlation checks read per-feature results by column index with unchecked subscripts. If a cached or precomputed vector holds fewer entries than the number of features being looped over, the code silently reads out of bounds and can crash or report garbage values. Any such mismatch should instead surface as a clear, catchable error. The entropy comment in the profiler is also inaccurate about what can raise, and one nested try block is formatted in a misleading way.

In execute_profiler, the fast branch indexes native->all_entropy, profile.entropy, native->all_mean and profile.mean with operator[] for each feature i up to n_features. Nothing checks that those containers are sized to n_features. The sizes probably come from the native view and the Python dataset column names agreeing. If they drift apart, for example when the column list changes or a profile is built for a different subset, operator[] is undefined behaviour. The leakage and proxy/correlation phases have the same pattern with native_values, native_corr, native_priv and native_unpriv. I am switching all of these to .at(i). An out-of-range index then throws std::out_of_range, which pybind11 turns into a Python IndexError rather than corrupting memory. I considered checking sizes once before the loop, but that needs a separate check in each caller and its own error text. .at() covers every access with no extra bookkeeping, and the cost is negligible next to the kernel calls.

The entropy comment currently says entropy cannot raise and that its values are unused. The ratio is also evaluated, and it likewise cannot raise on numeric data in warning mode, so I am rewording the comment to say that. The `if (segment_entropy) try {` form hides its scope, so I am wrapping it in braces. Behaviour stays the same.

A test should build a native state whose per-feature vector is shorter than the feature count and check that a Python IndexError is raised, not a crash. Existing results for correctly sized inputs must stay unchanged.